The message table has no texts for several new refusals and errors. These include a configuration folder deleted from outside the program, a missing PROJECTS folder, and, probably, writes that fail on a full disk. Users should get a clear reason instead of a blank message, and the table's test must match the larger set.

The table test checks a few fixed texts. It checks that unlisted slots hold a single blank and never an empty string. It counts the slots that carry real text and expects 291. Slot 29 is one of its blank probes, next to 500 and 999. The new error paths elsewhere report through Msg, for example Msg(111) followed by the configuration folder and Msg(112) followed by the PROJECTS folder, so those slots need real text. Five slots become non-blank in all, and slot 29 is apparently one of them, so it can no longer serve as a blank probe.

I move that probe to 99, which stays blank, and raise the expected count to 296. I keep 500 and 999 as they are. The loop that rejects empty strings stays, so every new entry still has to be non-empty. The exact-text checks for 643 and 902 stay too, so the wording of those two can't drift by accident. The callers' tests compare whole texts built from Msg, so they do not pin down the new wording where it is used.